The plots' fitted axes put the highest data value exactly on the top edge of the plot area. The top of the line is clipped, and the border is drawn over it, so the peak of the altitude trace is hard to see. A fitted axis should leave a small margin beyond the data, a twentieth of its span at each end, so the extremes sit just inside the frame. The on-screen session test now expects the highest altitude line to touch the top. It should instead check that the line sits clear of the border but still close to it.

The on-screen session test reads the altitude plot, which is the third plot on its tab. It uses `plotFitUnder` to find the top row of the plot area and the top row of the highest altitude line. It keeps taking screenshots until `lineTop - areaTop` is at most 4, and then checks that same bound with `EXPECT_LE`. That bound encodes the current behaviour: a fitted axis ends exactly at the data's maximum. A comment in the test admits the result: the line is half clipped and the border covers it. Once fitting adds a twentieth of the span at each end, the highest line moves down. By my estimate that is about ten pixels on a plot of the default height, so the old check fails, and it should.

I don't want to assert an exact offset. The actual offset depends on the plot's height and on where the highest value lands. That in turn depends on frame timing: slow frames can step past the 10 m of the second waypoint, because each history slot due since the last frame holds that frame's values. So I'll use a window with two named constants. `kLeastMarginRows` is 3, because the line spreads about a pixel and a half either side of its row and must not touch the border pixel. `kMostMarginRows` is 16, which is the most margin a default-height plot should give. Keeping the bounds loose like this avoids a flaky test while still catching both failures that matter: no margin, and an axis that no longer fits its data.

The retry loop should stop only when the offset falls inside that window. After the loop, two separate expectations should follow, each with its own message. One says the axis leaves no margin. The other keeps the existing "does not fit its data" wording. That way a failure tells us which way it went. The comment above the loop needs rewriting to describe the margin. The old clipped-line comment goes.

Elsewhere, the panel unit test's exact x limits of 0.04 and 0.12 change to 0.036 and 0.124, which add a twentieth of the 0.08 span at each end. A new check, `expectInsideTheFrame`, maps values through the Y1 axis. It asserts that reference lines and the data's extremes sit at least 2.5 px inside the area, and that the State of Charge emergency line has room below it. The fitting code itself probably changes in the plot library; I still need to look at exactly how it pads the limits.